A sign-out does not always leave the client signed out. When the service answers a user request with 403 "session_not_found" and the client ends the session itself, a listener told "SIGNED_OUT" can still find a session in place. Separately, a session from an earlier user saved under the oldest storage key can survive a sign-out and later sign someone back in. Whoever hears "SIGNED_OUT" must find no current session, whatever ended it. After any sign-out, asking for the session must fail as missing rather than restore an old stored one.

There are two paths to fix. In the clean-up path, a user request answered with 403 "session_not_found" makes the client end the session on its own. I suspect it announces signedOut before the stored session is cleared, or clears it in a way a listener's currentSession() does not yet see. The ordinary signOut() path should already get this right, so I want both paths to remove the session first and announce afterwards. The emitter now queues events and runs listeners with no lock held, so the order I want is simple: change the stored state, then post the event. I should not make the listener wait. In the test I sign out normally first. Then I put the session straight back into sessionStorage, make the service fail "user" with session_not_found, and expect client.user(...) to throw AuthError. Both signedOut deliveries must have seen std::nullopt.

The second path is the legacy storage key. Sign-out probably clears only the current key. If session() still migrates whatever sits under kOldSessionStorageKey into the current slot, an earlier user's session comes back. It has to be gone after a sign-out, or never be a migration source once a newer session exists. Either way, the sign-out must not leave it able to sign anyone in. I prefer clearing every key sign-out knows about. Skipping migration after a sign-out would need remembered state, and that can go stale.

For the test I write an encoded session for "old@example.com" into the keychain under the oldest key using StoredSessionCoders. Then I sign in kEmail by OTP and assert the current user is kEmail, so the old entry did not win. After signOut(), currentSession() must be std::nullopt and session() must throw the SessionMissing case. I also need to check the local-scope and other sign-out variants so they clear the old key too.